When loading a NAM model, the check that refuses models whose rendering would take hours currently runs before the model is built, so size-limit errors and the too-much-work refusal are reported in the wrong order. The work check should run only after the model is built within the size limits, and still before its warm-up.

Today createNamModel runs checkModelVersion, checkSampleRate and then checkWork(record) before it has decided the architecture or built anything. Construction of the model (the branch that ends in throwing "Unrecognized architecture") is where structural and size problems come out. So a record that is both oversized or malformed and expensive gets refused for the work estimate rather than for the real fault, and an unknown architecture is never reported if the work check throws first. I want the work check to move to just after the model is built and before the loudness/level fields are set. By then the record has been checked against the size limits and the architecture is known. Warm-up probably happens later, so a refused model still never warms up.

I keep the check on the record rather than the built model, so its signature stays as is. That needs a look: checkWork may lean on fields that construction validates. A test should pin down two cases: an unrecognized architecture with huge work reports the architecture error, and a valid but overly heavy model is still refused before any warm-up runs.